The device configuration struct has vague field names. `mode` and `baud` hold raw protocol code bytes, yet they read like a mode name and a baud rate. `mask` reads as a generic term when it is the subnet mask. The config tool is starting to work with one shared config that has helpers for mode names and baud values. These fields should say plainly that they are wire codes and which address they hold, so no one mistakes a code for a decoded value. Wire output and simulator behaviour must not change.

In this file the device config gets serialized twice. The scan reply writes `c.mode` and `c.baud` as single bytes after the little-endian port. The config record puts `c.mode` at `RecMode`, `c.mask` at `RecMask`, and `c.baud` at `RecBaud`. `RecBaud` is written after the checksum, so the checksum loop up to `RecChecksum` does not include it. In both places the values are raw codes that are cast straight to char. They are never translated through the mode or baud tables.

I'm renaming the fields in the shared struct to `modeCode`, `baudCode` and `subnetMask`, not adding accessors. The config tool now gets decoded values through `ModeName(config)` and `Baud(config)`, and a bare `baud` field next to a `Baud()` that returns the actual rate would invite mixing them up. Every place that touches these fields has to follow the rename: the simulated device's command buffering for NetworkMode, SerialSpeed and SubnetMask, and the profile parser and `FormatStateLine`. The user-facing profile keys "mode", "baud" and "mask" and the state-line labels stay exactly as they are. Only the member names change.

The byte layout has to stay identical, including the odd spot where baud goes after the checksum and the gateway being reused for `RecDns`. So this is purely mechanical here. A test should pin down that the scan reply and config record bytes for a fixed config match known-good output. That includes the checksum value and the baud byte at `RecBaud`. It should also check that a profile line round-trips through `FormatStateLine` unchanged.